When a curve's chart times go back (for example, where the clocks are set back), the curve is now drawn on more than one graph. The check for whether a point lies on a drawn curve still looks only at the curve's first graph. Readings that sit on the later graphs are therefore missed. The check should find a reading on any part of the curve.

Today on_a_curve walks CHART_HANDLE->curve_handles. For each handle it looks only at handle.curve_handle->data(), uses findBegin to find the point's x, and accepts it when the key matches and the value matches, with NaN matching NaN. The curve handle now carries more_graphs alongside curve_handle, plus a graphs() accessor that returns all of them with curve_handle first. A reading that belongs to a later part after the times go back therefore never matches. I run the same lookup over every graph from handle.graphs(), the same way curve_at and copy_into now iterate. I use the accessor rather than looping over curve_handle and more_graphs separately, so the ordering and any future additions stay in one place.

Within one graph the keys presumably ascend, so findBegin on each part is still valid. The NaN comparison stays as it is. A test should split a curve so that a time repeats after going back. It should then check that a point on the second part is found, and that a point with the right time but a different value on that part is not.